float3 can be written as text with ToString, but there is no way to read a vector back from text. I need float3::FromString to accept "float3(x, y, z)", "(x, y, z)" and the bare "x,y,z". It should report where parsing stopped. A null input should give NaN and leave the end pointer untouched. I also need PointVecFromString and DirVecFromString, which take the same forms and also a four-number text, "(x, y, z, w)" or "float4(...)", dropping w. Without these, saved scenes and test fixtures cannot restore vectors from their text form.

Today float3 only goes one way: ToString prints "(x, y, z)" with three decimals, and nothing reads that or any other form back. The float codec already has DeserializeFloat. It reads one number after any blanks and control characters, and its header comment says what it does with blanks and one "," after a decimal or infinity. Sphere already builds its serialized text from SerializeFloat. So the pieces exist and the parsing is what is missing. I will put a small SkipPrefix helper and a ReadNumbers routine in an anonymous namespace. ReadNumbers optionally skips a prefix word and "(", then reads count numbers, each starting where the previous one stopped, then optionally skips one ")" and one ",". Because prefix and parentheses are optional, one routine covers all three float3 forms and the float4 form. I prefer this to hand-rolling sscanf patterns per form. DeserializeFloat goes through strtod, so I guard FromString with MATH_ASSUME on IsNeutralCLocale, since a comma decimal separator would break it.

PointVecFromString has to choose between three and four numbers. An explicit "float3" or "float4" prefix decides directly. Otherwise I skip leading spaces, and if the text opens with "(", I find the matching ")" with FindNext. Exactly three commas inside means four numbers. I should check that CountCommas behaves as I expect over the range between the parentheses. A bare comma list always reads as three numbers. ReadVector stores into a four-slot array and builds the float3 from the first three, so w is read and discarded. DirVecFromString reads exactly like the point form.

Edge cases: a null string returns nan before outEndStr is touched. A missing ")" is tolerated. Tests should cover a ToString round-trip, each of the three float3 forms, both four-number forms dropping w, that the end pointer lands after the trailing ")" and ",", and that null leaves outEndStr unchanged.